When a page cannot be opened, the browser element shows a page of its own in place of the one asked for. The rest of the program cannot tell when this happens, so it cannot report it properly, for example in the status panel. The browser element interface should say when such a page is showing and what its status is. The test double of the element needs to be able to simulate this. At the same time, the old operation names (Navigate2, LocationURL, LocationName) should give way to clearer ones.

FakeBrowserElement is the test double for BrowserElement. Today it overrides Navigate2, LocationURL and LocationName. Each call is recorded under that name in the call log, and FailOn and FaultOn are keyed by the same names. The interface is gaining an OwnPageStatus query, which gives the status of a page the element shows in place of the one asked for, and "" for a page of the web. The old operations are being renamed to LoadFile, Address and Title. The fake has to follow the interface. If it does not, it stops compiling, and tests that look for "wbN.Navigate2" in the log stop matching. The tests probably need to look for "viewN.LoadFile" after the controller's own renaming.

For the fake, I keep OwnPageStatus as a plain stored string with a setter, SetOwnPageStatus. It defaults to "", so no existing test has to set it. I have it not record a call, the same as Visible. That keeps existing call-log expectations unchanged. The cost is that FailOn("OwnPageStatus") has no effect, which is acceptable for a simple query. I also update the FailOn comment so that its example names "Address" and not "LocationURL". A test should check that the controller reads the status after a load and shows it in panel 1. It should also check that an empty status leaves the usual web-page handling in place, and that the renamed calls are the ones now recorded in the log.